Several entries in the case table of the LineBreaker test BreaksAtTheBestPointThatFits sit on one very long line each, holding the input, the maximum width and the expected lines together. These lines run well past the width the rest of the source keeps to, so they are hard to read and review and likely trip the project's formatting check. The entries should be wrapped to the usual width, with the same content and the same test behaviour.

The test builds a table of cases, each with an input line, a maximum width and the vector of expected lines, and then loops over it under SCOPED_TRACE of the input. Every entry is written as a one-liner. That works for the short ones, such as the dotted-name case with width 22, but the if/then pair, the nested Call case, the unary-operator case and the string-literal case each run far beyond the width the surrounding code respects. Nothing about the test is broken. The problem is only layout.

I mean to break each overlong entry the way a formatter would lay out a braced initializer that doesn't fit. The input string goes on the opening line, the width goes on its own line, and the expected-lines vector goes on a third, all aligned one column inside the brace. The dotted-name entry already fits, so I leave it on one line rather than forcing every entry into the same shape. Splitting the expected vector one string per line would be more churn than needed. Each vector fits once it has a line of its own, and the string-literal case's long expected first line is a single literal that cannot be wrapped anyway.

The strings, widths and expected outputs must stay byte-for-byte identical, and so must the comments above each case, so the test checks exactly what it did before. No new test is needed. The existing cases, run as they are, are what confirm that nothing about the line breaker's expected behaviour has shifted.